Conversions get several things wrong today. The first non-cover-art video stream is picked even when another video stream is the default. Subtitles are dropped without a word. A part that starts after 0 may not begin exactly on the frame at the start time. Phone videos turned by a display matrix come out with the wrong size. HDR sources come out washed out.

The output should honour the default video stream and carry the subtitles it can hold, with a note naming any it cannot. A part should begin on the frame at the start time. Turned video should be sized as it is shown. HDR should be tone-mapped to BT.709, with a note.

At present PlanFfmpegRun takes only the request and the source facts. It seeks accurately before the input for any start other than 0. It sizes the picture from the stored width and height, so a 90 or 270 degree display matrix gives swapped sides and a wrong aspect for the bars. The stream facts now carry displayTurn, colour tags and subtitle kinds, so the planner can act on them. DisplayAspect inverts the aspect when SidesSwapped(), and "Keep Original" swaps width and height. A tone-mapping step goes after scaling, so that it works on fewer pixels.

The seek is the part I hesitate over. How far ahead of the start to land depends on the file's keyframes, so the planner should not probe the file itself. The caller computes the lead with SeekLeadUs from the input and start, and passes it in as seekLeadUs. When the lead is not 0, the frames up to the start are dropped after the input. For that reason the signature gains an int64_t, and the convert command must parse request.start into microseconds.

Tests should pin down several cases: a turned source with and without a frame size, an HDR clip producing BT.709 with a note, subtitle kinds the output cannot hold producing a note, and a part starting at a non-zero time beginning on the right frame.